The collect-interval dialog's "Set As Default" saves through standalone registry helpers that duplicate what the settings object already does. Those helpers are being retired. The button must still store the interval and the Quorvitane-settings choice in the same registry values as before.

Today btnSetAsDefaultClick calls WriteInterval and WriteUseCentralStationSettings with RootKey. Each one is a one-line wrapper that builds a TSettings for the root and writes a single Setting. Those wrappers, along with the free ReadIntervalSettings, are being dropped from the collection clock code, so this dialog has to write through TSettings itself. I build one TSettings on RootKey and write Setting::Interval from FieldsInterval() and Setting::UseQuorvitaneSettings from the checkbox. This gives the same values under the same names as the wrappers wrote, and it uses one object instead of two temporaries.

The write stays unvalidated. An interval below 1 is still stored as given, and the reading side keeps replacing it with the default and logging it. The dialog still relies on CentralStationTimeoutFor. It probably reached the clock header through some other include, so I include CollectionClock.h directly. The tests move to TSettings too. They should pin the round trip: an interval that was written reads back, and the Quorvitane flag reads back both true and false.